The border resizer queries the floating form's minimum tracking size inline, branching on whether the form has a handle. A layout load also needs that minimum. The form should answer it once, so both paths agree. Tracking smaller must stop at 128×40, or higher when Constraints ask for more.

Right now TResizer::WndProc, on each mouse move while the resize is not finished, builds a zeroed MINMAXINFO. It sends WM_GETMINMAXINFO to the form's handle if one is allocated, and otherwise goes through Perform. It passes ptMinTrackSize into Resized. That logic belongs to the form, because the form is what answers the message, and a layout load needs the same number. I'll move it into TQZTFloatingForm as MinTrackSize, keeping the same handle/no-handle branch. The resizer then just calls FForm->MinTrackSize(). I'll keep the zeroed record so the result is exactly what the form's own handler fills in.

I also need the header declaration. Tests should pin three things. The default is 128×40. A Constraints MinWidth of 200 raises the width to 200 while the height stays 40. Dragging a border well past the minimum leaves the form at exactly 128×40 with its origin unchanged.